Filling a saved log-on into a page falls short in two ways. The browser-backed fill target only stops requests from carrying a value in their address when the field it goes into is a password box. A stored password typed into a text box the page later turns into a password field is not covered. The target also cannot tell the caller whether a button the page disables becomes enabled once the values are in. It does not remember which fields it actually filled. Both are needed to pick and send the right form reliably.

Today BrowserFillTarget::Fill maps each FieldFill to a BrowserFieldFill. It calls m_page.RefuseAddressesCarrying(step.value) only when the step is not an Untick and the element's type is "password". Then it hands everything to m_page.FillFields with the form and the submitter. The fill interface now marks a step as a stored password with FieldFill::secret, because the planner works out which values are passwords from the entry itself. That includes the repeated last item a capture writes. So the element type alone no longer decides this. I keep the type check and OR it with step.secret, so a real password box stays covered even when the planner did not flag it.

The interface also gains a watched list whose disabled state is read again after the values go in. I translate each PageElement through Element(). When one cannot be resolved I still append a default BrowserElement so the indexes stay lined up with the caller's list. FillFields probably needs a new parameter to take them, and that signature still needs a look.

After the fill I rebuild m_filled from the outcome. It holds the elements whose taken flag is set, leaving out Untick steps because clearing a check box is not filling it. I bound the loop by both browserSteps and outcome.taken, since the page may report fewer entries. Tests should pin down three things. A secret value in a text field is refused in addresses. A watched element's disabledAfter follows the page. m_filled holds only the elements that took.